When GNU sort is available, unify takes a shortcut that never writes the plain unified VCF. It is meant to give exactly what the long way gives, but it does not when sort fails. The long way has already written the unified file by then, so that file stays at the output path. The shortcut instead leaves whatever was there before, such as a stale "earlier" file. After a failed sort, the output path should hold the freshly unified VCF, and any earlier ".gz" should stay untouched, whichever way the run goes.

Today `plain_file_skippable` decides whether the shortcut runs. It checks that nothing, or only a regular file, is at `output_path`, and it creates a `TempFile::beside(output_path, ".probe")` to prove a file can be made there. The shortcut then sends the writer's text through `SortingSink` into GNU sort's input only, and sort's output goes to the compressor. On success this matches the long way: the ".gz" is written, and whatever was at the output path ends up removed. On failure it does not match. The long way writes the unified file before it sorts, so a failing sort leaves that file behind. The shortcut never wrote one, so the old contents survive. The current test `AFailedSortLeavesEverythingAsItWas` pins down this divergence as if it were intended.

The real saving of the shortcut is not reading the plain file back and parsing it a second time. Skipping the write is not what saves the time. So I will keep the single pass but have the sink write every chunk into the plain file as well. `SortingSink` gets an `AtomicOutput&` alongside the `GnuSortInput&`, and `write` forwards the raw text to it before parting lines. The plain file then holds the writer's bytes unchanged. The sort input still gets the normalised view: header lines kept in order, blank lines dropped, and a missing final line feed supplied. If I tried to rebuild the plain file from the sorted stream instead, blank lines and the unterminated last line would be lost.

Because a file is now really made at the output path, the probe has no purpose. Creating the output either works or fails just as it does on the long way, so the check shrinks to `replaced_by_unified_file`. That is a stat test: nothing at the path, or a regular file there. A FIFO or a device at `output_path` still goes the long way, where it is written and read as before. The include of the temp-file header gives way to the atomic-output one. I still need to check that the atomic output is committed before sort runs. Otherwise a failed sort would leave nothing at the path, which is not what the long way leaves.

The test suite's name and its leading comment say the run never writes the plain file, and that is no longer true. Both change to "without reading back", and the parametrised instantiation follows. The failure test also creates a stray "bin" directory inside `dir` that nothing uses, because the script lives in its own `TempDir bin`. I am dropping it, and the expected directory listing drops "bin" with it.

The reworked failure test should use an input that includes a blank line between the records. Then it shows that the plain file keeps the writer's raw text, blank line included, and is not the filtered sort input. It should assert three things: the output holds exactly that text, `CalledProcessError` is thrown, and the earlier ".gz" is byte-for-byte unchanged. The directory should contain only "sv.vcf", "u.vcf" and "u.vcf.gz", with no probe or temporary files left over.